The audio code does not follow one consistent formatting style. In some switch statements every case label sits on its own line above its body, with short trivial bodies spread over several lines. Long calls are wrapped at different widths in different files. The spacing before trailing comments also differs. The wanted outcome is for the audio sources to match the project's formatter configuration, with no change in behaviour. That keeps future changes limited to real edits and makes diffs in this area easier to review.

In this file, preset_for maps the fxType field to a preset address with a switch. Each case label sits on its own line and its return statement on the next. alFxParamHdl has the same layout for the reverb section writes: each short case spends three lines on a label, a write and a break. The case 5 write of mod_inc is wrapped across two lines. None of this is wrong, but it does not match what the formatter now produces. The cause is probably a formatter setting that allows short case labels on one line and uses a wider column limit. The code has not yet been run through it. The other audio files show the same drift in both directions. Some long emit, write and end-address expressions go past the limit and need to be broken. Some extra alignment spaces before trailing comments need to go.

I will run the formatter over the whole audio directory instead of editing these switches by hand. Hand edits would drift again and would leave the sibling files inconsistent. Short cases such as case 0 through 4 in alFxParamHdl, and every case in preset_for, collapse onto one line each. Case 5 still keeps its label on a separate line, but its write now fits on one line. Case 6 stays multi-line because its write is still wrapped. I expect the formatter to decide this from line length, not from meaning.

Every statement, expression and case value must stay exactly the same. That includes the wrap_s16 calls, the divide by fx_param_rate_divisor, and custom_preset reading params. A test does not need new assertions. The existing audio rig tests, such as those that compare the command lists from AudioRig::frame, should pass unchanged. Checking the build and seeing no semantic differences is enough.